When a mask pattern is invalid, the error message is always in English ("<pattern> is invalid mask at (<position>)"), even when the user has picked another interface language. It should come from the active language file like other UI text. A translation whose placeholders don't match the expected pattern-then-position order must not produce garbled or unsafe output. In that case the English text should be used.

Right now TRegExpr::SetError builds m_error by concatenating m_pattern, a fixed English phrase and std::to_string(position), so nothing in the language files can reach it. I want to route it through the translation layer with a key, "InvalidMask", and keep the English string as the fallback. LangFormat looks like the natural entry point: it takes the key, a default format "%s is invalid mask at (%d)" and the arguments {m_pattern, position}. I'm assuming it checks that the translated format has the same placeholder kinds in the same order as the default before using it, but that needs a look. Formatting by hand after a plain lookup would let a translator's string feed a printf-style format unchecked. The header comment on ErrorMessage should mention that the text is now translated and name the key.

The test should load temporary .lng files through the Translator's language folders and switch languages with ResetLang. One file has a correctly ordered German string and expects "+a ist keine Maske (Stelle 1)". One has %d and %s swapped. One is hostile, with extra %s and a %n. Both of those, and the empty language, must give "+a is invalid mask at (1)". The test has to restore the previous folders and reset the language afterwards so other tests still see English.